The UI converts between Qt text and the byte strings used for file names in many places. Each place calls QFile::encodeName or decodeName directly, and several files keep their own private helper for it. The conversion should behave the same everywhere and be defined once, so that a change to how names are encoded only has to be made in one place.

In this file, SaveResultToFile and BtLoadResultClick both turn the status.Message of a failed save or load into a QString for ReportApplicationError. Each one wraps it in QByteArray::fromStdString and then calls QFile::decodeName. The same idiom appears in the result table model as a local ScreenText, and the reverse direction (encodeName followed by toStdString) shows up in the file dialog, the search mask, and two local Bytes helpers. These are the same system-encoding rule written out several times. I'd rather move it into one small shared header with a decode function, NameText, and an encode function, NameBytes. Putting it as a method on TForm1 would not work, because the table model and the control readers need it too.

In this file, NameText replaces both decode calls, and QFile is no longer needed, so its include goes. Every other call site switches to the shared pair in the same way. The behaviour has to stay identical. A test should check that non-ASCII text round-trips through NameBytes and NameText unchanged.